The corpus test that round-trips PostgreSQL's own catalog and extension scripts through the formatter runs as a single test case over every .sql file under /usr/share/postgresql/15. That makes it a long serial tail in the suite, because ctest -j cannot spread the work across cores. Split the corpus so that its pieces can run in parallel. Every script should still be checked exactly once. The test should still skip cleanly when the directory is not installed, and each piece should still have a sanity floor on how many statements it checks.

Right now the test walks the share directory recursively. It copies every regular .sql file into a TempDir while keeping the relative layout, then calls check_formatting_keeps_meaning once on the whole tree and expects more than 100 checked statements. All of that is one gtest case, so ctest can only schedule it as one unit, and it probably dominates wall time under -j.

I will turn it into a value-parameterized suite over a shard index in the range [0, kShards), with kShards set to 4. Each instance first collects the script paths, then sorts them. The sort matters because recursive_directory_iterator gives no ordering guarantee, and the shards only split the set into disjoint, complete parts if every instance sees the same order. After that, instance i copies indices i, i+kShards, and so on. Striding, instead of contiguous blocks, mixes large and small extension directories, so the shards probably come out more even. Each shard keeps the same skip guard, so a machine without the install still skips all four. A shard-index range is simpler than a runtime chunk size because gtest discovery turns each instance into its own ctest entry. That holds as long as the CMake side registers tests per case, which needs a look.

The threshold becomes 100u / kShards, which is 25 per shard, so the floor across all shards stays near the old one. The shard test should pin down two things: that each shard still checks a nontrivial number of statements, and that no shard quietly ends up empty.